Short conversions cost more than they should. A conversion with only a few blocks of output still starts worker threads and wakes them for every block. It allocates two full output buffers even when one thread does all the work. At the end of the input it zeroes and splits the whole rest of the input block, which no output frame reads. For small files this spends about as much CPU time as it saves in wall time. Small conversions should run on the caller's thread alone and do less setup work. The output must stay exactly the same.

Today `UsefulThreads` allows one thread per `kLeastFramesPerPart` frames of a block. It takes the smaller of `outputFrames` and `BlockFrames`, divides, and clamps the result to at least 1. So even a conversion of one or two blocks gets a pool of several threads. Each block then pays for waking those threads, and for short outputs that overhead roughly cancels the gain. I want a plain cutoff instead. Below `kLeastFramesToShare` output frames, set at four blocks, only the caller's thread computes. At or above it, the count is `BlockFrames / kLeastFramesPerPart`, and `StartThreads` still caps that at `ConversionThreads()`. The header will say that `ComputeThreads()` is 1 for fewer than 65536 output frames, which is this cutoff. I prefer a cutoff to scaling the old formula down, because the cost comes from making and waking threads once per block. A fixed number of blocks is the honest measure of that cost, not a fraction of one block.

Once the thread count can be 1, the second output buffer is waste. `Setup` allocates both `OutputSamples_` buffers unconditionally. That allocation moves to `StartThreads`, after `Pool_` exists, and the second buffer is made only when `Pool_->Threads()` is above 1. Every use in `Process` and `PadOutput` then goes through an `OutputBuffer(i)` accessor. It falls back to index 0 when the second buffer is empty, so the `current` / `1 - current` toggling in `Process` stays as it is. The delicate part is ordering. `Process` calls `StartComputingFrames` on `OutputBuffer(current)` before it delivers the waiting buffer at `OutputBuffer(1 - current)`, and with one thread those are the same memory. I still need to confirm that, with a single thread, no frame is written into the buffer before `deliverWaitingBuffer` has flushed it. That is the claim the new comment in `StartThreads` rests on, and I must check it against `StartComputingFrames` before relying on it. `PadOutput` only reuses buffer 0 for zeros, which is fine either way.

`LoadInputBlock` is the other waste. When the input ends inside the block, it zero-fills everything from `available` to `toLoad` and then hands all `TapCount_ + BlockFrames` frames to `Lanes_.Split`. An output frame never reads more than `HalfTaps_` frames past the input's last frame. So I zero only `min(toLoad - available, HalfTaps_)` frames, keep a `filled` count of the frames set from slot 0 onward, and split only that many. The leading-zero branch for a negative `first` is untouched, and `filled` still counts those leading slots. The frames past `filled` keep whatever an earlier block left, or stay untouched in a fresh allocation. The lanes for them are likewise not re-split. All of this is correct only if the `HalfTaps_` bound really holds for every planned frame. `run.endReached` uses the same bound, which reassures me.

A related fix in the kept-tables cache belongs with this. When two conversions of the same filter finish together, the current condition swaps when the slot already has at least as many rows as the table. That keeps the less-built table and drops the better one. The comparison has to keep whichever has built more rows.

The edge cases are these. First, output lengths just below and at four blocks, to check the cutoff. Second, a zero-length or one-frame output. Third, inputs shorter than `HalfTaps_`, where `first` is negative and the end is reached in the same block. Fourth, memory mode, where `OutputBytes_` is the caller's memory but the sample buffers still come from `StartThreads`.

Tests should pin down several things. `ComputeThreads()` must be 1 for outputs under 65536 frames and above 1, where allowed, for larger ones. Output must be bit-identical between one thread and several across short and long inputs. The tail of a short input, with integer output and dither, must stay unchanged. And after two concurrent conversions of one filter, the kept table must be the one with more rows built.